The folder stack used by the tree walker can only take a child folder by opening it itself, and can only hand out a descriptor for the deepest folder. Callers that already hold an opened subfolder, or that need their own descriptor for a shallower folder, have no way in. They need one that survives descriptor exhaustion.

Today TFolderStack offers PushChild, which opens the named subfolder and passes the result to PushOpened for its checks. OpenListing duplicates only the last level's Fd, and on running out of descriptors it calls LetGoOfAllButEnds and tries again. Code that opened a subfolder itself, with openat on the deepest folder and O_NOFOLLOW, cannot hand that descriptor to the stack. It also cannot get a descriptor for an arbitrary level, such as the target at index 0, which may have been let go.

I'll add PushOpenedChild, which passes the given fd straight to PushOpened, so the stat checks stay in one place. The stack takes ownership of the descriptor. I'll also add Duplicate(index). It resolves the level through FdOf, which may reopen a level that was let go, and it reports FdOf's error through errno. Then it duplicates with F_DUPFD_CLOEXEC. On descriptor exhaustion it lets go of the middle levels, resolves again and retries, because the first descriptor may have been closed by LetGoOfAllButEnds. Tests should pin down three cases: Duplicate(0) after levels are let go returns a working descriptor, an error from FdOf surfaces through errno, and PushOpenedChild returns ENOTDIR when the name is a file or a link.